The engine's game state (playing, timeleft, paused, timeup, the player's position and facing, the jewel, the maze, the buffer sizes) is exposed as public fields. Tests and the window model read these fields directly and even write to them, and a helper header exists only to wrap a few of these reads. The state should be read-only from outside the engine, so nothing but the engine's own play can change it. Tests should reach a given state by actually playing.

Right now Engine keeps its state in public data members. Callers read e.playing, e.timeleft, e.playerx and e.playery directly. The window model goes through engine_calls::timeLeft, lastStep and paused for some of its reads. At least one level-start test pokes paused, timeup and playerdir by hand to fake a finished run. With direct access, nothing stops outside code from putting the engine into a state it could never reach through play. It also means any change to how the engine stores its state spreads to every caller.

I'm making each of these fields private behind a const accessor of the same name: playing(), timeleft(), playerx(), playerdir(), maze(), lasttick() and the rest. Keeping the names means every caller changes mechanically and the assertions still read the same. With the accessors in place, the engine_calls wrappers serve no purpose. The window model calls engine.lasttick() and engine.timeleft() directly and checks engine.paused() == 0.

In this test file, the AidRig's start loop and the take-back and lost-warning assertions just gain parentheses. The take-back test still has to show that timeleft() keeps the value it had before the take-back, and that the countdown then drops it by one. The level-start test is the harder one. Instead of assigning fields, it has to reach the leftover state through real play: turn against a wall so playerdir() becomes 2, pause, let the time run out, and disable the countdown timer. Then it checks that a new start clears all of that.